The layout budget refuses documents built from many copies of one cheap thing, but only one such shape is covered: 930 three-state buttons. Other documents of the same kind can still take about a second of CPU or more and many MiB in a fresh process. Examples are thousands of one-glyph bitmap-font labels, about 121,000 sound or position keyframes at time 0 of a sequence that plays at once, and tens of thousands of menu items next to large text. Each of these should be refused with one line, the same way the buttons are, and the tests should hold that in place.

Right now `ManyOfOneCheapThingTakingOverASecondAreRefused` checks a single document, 930 three-state buttons titled "A" in Helvetica, and its comment says each case took over a second of CPU in a fresh Release process. That comment is too strong for what the numbers support. The cost swings a lot with machine load. The figures I am recording put the buttons at 0.57–1.38 s at a load of 5–9 and 0.31–0.59 s at 3–4. So I am rewording it: about a second or more at a load of 7–12, and a third to a half of that at 2–3. Each case also gets a short comment with its own time and memory figures so the sizes can be judged later.

The need is wider coverage. Other cheap things can be repeated until a read is just inside the budget or as large as a read allows, and each of them should be refused. I am adding four. The first is 3,775 `CCLabelBMFont` labels of one glyph, using `res/font.fnt`, which I still need to confirm the fixture bundle provides. The second is 121,024 sound keyframes at time 0. The third is 121,000 position keyframes at time 0 on one `CCNode` timeline. Both keyframe cases sit in a sequence passed to `documentWith` with 0 as its last argument, so it probably plays at once and its first frame counts as well. The fourth mixes 32,000 menu items with four labels of 8,000 ideographs at 12 px. The position values cycle through `i % 3`, which probably stops the keyframes from being merged as identical. The budget code probably has to start charging for these things. That lives in other files and still needs a look.

Sound keyframes have to point at a real file, or the read may skip or fail them before any cost shows up. Checking in a binary fixture is one option. I would rather have `clickWav` build a minimal WAV in the test and write it with `writeBundleFile`: RIFF, a 16-byte PCM fmt chunk, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits, and a 200-byte data chunk, which is 100 frames. The RIFF size is 36 plus the data length. This keeps the test self-contained, and the header is easy to check by eye.

The menu case needs care. On my figures, 32,000 menu items of three frames are charged next to nothing, about 6%, while still costing 0.54–0.60 s and 99 MiB. Alone they would not be refused. A test of only menu items would therefore pin nothing, or would wrongly require them to be refused. Placing them beside ideograph text that takes up the rest of the budget brings the charge to about 96% and the cost to 1.46–1.60 s and 129 MiB. This tests the outcome that matters: items that are charged too little must not let a document that is heavy overall slip through. The label sizes, 8,000 characters each starting at 0x4E00 in steps of 3,000 code points in "WenQuanYi Micro Hei", have to stay as they are for that percentage to hold.

Counts matter here. Every case is sized to sit at the budget edge or at as many nodes as a read makes, so small changes to the accounting elsewhere could move a case to the other side. When that happens, the right fix is to adjust the count with new measurements, not to loosen the assertion.

The test should pin that each document is refused with exactly one line, with the shared loop over `cases` doing the check. Building 121,000-element vectors makes the test slow to set up, but that is the point: the document has to be large enough that an unrefused read would be costly.